The trailing comments on the graph option values in the header are padded to a different column than the project's formatter produces. The same goes for several long lines, comment columns and include orders in the tests. The sources should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

The EGraphOption enum lists seven switches, goHeatUltra = 1 through goDamageCluster = 64, each with a trailing comment saying what it does. The comments start one column further right than the formatter puts them. Aligned trailing comments usually sit a fixed two spaces after the longest entry, which here is goDamageMinRange = 32,. So this is whitespace only. The values, the comments' wording and kGraphOptionsMask = 127 stay the same. Since the mask is the OR of every bit, I check once more that nothing there moves.

Other files need the same treatment. The reports tests have calls longer than the column limit that should be wrapped, including the sample listing and the caption check. The damage-by-range test has comment columns to realign, and its include of RatingsKit.h should sort before the ratings and rules headers. Nothing in behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.